The continuation lines of the boolean chain in isRampStill are indented differently from what the project's formatter produces, so formatting checks flag the file. The expression should be laid out the way the formatter expects, with its behaviour left exactly as it is.

Right now isRampStill ANDs stepLeavesBits over the five coefficient pairs b0, b1, b2, a1 and a2. The wrapped lines that begin with && are indented by only a few spaces, while the formatter apparently wants them aligned further right, under the start of the expression after return. That is a whitespace-only difference, and it probably comes from the file being edited without running the formatter.

I am only re-indenting the two continuation lines. The operands, their order, and the short-circuit evaluation all stay the same, and I am not folding the checks into a loop or helper either. That would be a real code change hiding inside a formatting fix. No test needs to change, since behaviour is identical. The useful check is that the formatter reports no remaining difference on this file afterwards. Other nearby expressions may still need a look with the same rule.